When a user stops a port search early, for example with Ctrl-C, rt420ctl walks on through every remaining port and then prints the usual "no port opened" or quick-try hints. Those hints mislead. A stopped search should end promptly and say only that it was stopped.

Today ExplainScan explains every non-muted outcome except kExitPort. It reports a missed quick try on the configured port and adds the other scan hints. RunOperation calls ExplainNoPortOpened whenever the exit code is kExitPort and the session is not muted. Neither function knows whether the user stopped the search. The session setup is meant to make the port table answer "no port" once a stop arrives, so the scan drops out early. After that, the code here would still blame the hardware or the port settings. I plan to check StopSignalled() in both places. In ExplainScan, a stop that did not end in a found module (kExitOk with Module.ModuleFound) prints a single error line, "rt420ctl: the search was stopped", and returns. In RunOperation, the no-port explanation is skipped when a stop was signalled.

A stop that comes after the module was already found should still get the normal explanation, since the result is real. That is why the found case is exempt. I suppress messages rather than change the exit code, because ExitCodeFor is used elsewhere. Muted sessions still print nothing. One case needs care: with kExitPort, ExplainScan returns before the stop check, so RunOperation must guard that path on its own. A test should pin down three things. First, a stop signalled mid-scan yields only the stopped line and no quick-try or no-port text. Second, a stop after a successful find keeps the normal output. Third, with no stop, the output is unchanged.